After a Z report nothing mails last month's fiscal-memory export to the people who should get it, and Z-report mails that fail to send are not retried. The app should handle this on its own after a Z, retrying failed months later, so operators don't have to remember the monthly export.

Right now App owns the panels, the mail service and the resident driver, but nothing hangs on the Z-report hook to act on it. The hook is also too thin: it passes only the Z number. To do anything on the device right after the Z, I want the port it ran on, so I'm widening ZReportHook to take the Tserial* as well. It stays null when ProcessLine opened and closed the configured port itself. The existing device test should check that the hook receives the same port.

In App I'll add two owned pieces: one for the Z-report steps and one for the monthly export. I forward-declare both and add a monthly_export() accessor. The export depends on the Z steps and on the export window from operations_, so in Start the steps get built and installed before the export, after mail_ starts. As members, both sit before driver_, which stays last so it is destroyed first and its scan loop can't report into freed objects. Tests should pin down the due-month logic, including already-done and no-recipient cases, and parsing of the delay setting.